The GTK shell has no notion of where the user's downloads belong, so downloaded files cannot go to the folder the desktop defines. Downloads should land in the user's XDG download folder, falling back to ~/Downloads when none is set or it is the home folder itself.

This header already resolves an app log folder and a resource folder, but nothing resolves where downloads go. A downloads component is probably being wired into the GTK shell, and it needs a destination. On Linux the desktop records this as XDG_DOWNLOAD_DIR in user-dirs.dirs, which lives under $XDG_CONFIG_HOME, or ~/.config when that is unset. The value is shell-like text with "$HOME" in it, and a later line overrides an earlier one.

I split the work into two pieces. A pure parser takes the file's text and a home path and returns nullopt when no line sets the key, so tests can feed it strings without touching the environment. A resolver reads the real file. It falls back to ~/Downloads when nothing is set, and also when the value resolves to home itself, because some setups write XDG_DOWNLOAD_DIR="$HOME" to mean "disabled". It fails only when no home is known, and it creates nothing; making the folder is left to the caller. Tests should pin down that the last line wins, that $HOME is substituted, that a file with no matching line gives nullopt, and that a home-valued entry gives ~/Downloads.